When an event loop batches fragments of a stream, readers time each read by the moment they take it. That timing drifts by however long data waited. Reads should be timed by the server's own frame count so timestamps stay true under batching, and late reads should still be detectable.

Right now the header comment says readers take what arrived as one read and time it by how much of it waits. The justification is that a reader times a read by the moment it takes it. The error is then no more than the time since the newest fragment, and the owner keeps that short by batching only short-fragment streams. That still lets waiting skew every timestamp a little, though the skew stays within the time since the newest fragment. The server already reports a count of the stream's frames, and waiting does not move that count, so it is the better clock.

I can't drop the wall-clock moment entirely. Until the server's reports say where the count stands there is nothing to anchor to, and when the count and the clock disagree by a gap, the count alone would mislead. So the take-time minus the audio held stays as the fallback, and it also flags reads that arrived late. The bound on that moment's error still rests on short fragments. The comment needs rewriting to say this. The reader code that does the timing probably changes elsewhere and still needs a look. Tests should pin down count-based timing, the fallback before the first report and on a gap, and late-read detection.